When the renderer binary itself sits somewhere under /tmp, for example a build tree there or an unpacked bundle, the sandboxed renderer does not start. The sandbox's private /tmp hides the program it is supposed to run. Rendering should work wherever the renderer binary lives, /tmp included.

In sandbox_command the bwrap argument list binds each of renderer::readable_paths() read-only. It then binds the program itself when the path is not under /usr/, then sets up /dev. Only after that does it mount a sized tmpfs on /tmp, when options.tmpfs_size is set. bwrap applies mounts in argument order, so that late tmpfs covers anything bound beneath /tmp. A renderer at /tmp/something/renderer gets bound and then hidden, and exec fails inside the sandbox. The fix is to emit the --size/--tmpfs /tmp pair before the binds, so later binds land on top of the fresh tmpfs. Ordering is the simplest route. Special-casing /tmp paths or skipping the tmpfs when the program lives there would either leak the host /tmp or lose the size limit. I'd keep the /dev mount where it is.

The test copies the binary named by VELLIX_RENDERER into a g_mkdtemp directory under /tmp and points the variable at the copy. It then renders a three-page PDF and checks that draw_all returns 3 and that ui::page_rendering() matches expected_rendering(). Afterwards it restores the variable and removes the directory.